A widget's timeline can only say "reload at this date" through a single reload date. It cannot say "reload when the last entry has been shown" or "never reload", so providers cannot express those schedules. The host should honour all three kinds of reload schedule, and its tests should check them.

Today a timeline carries one `reloadAfter` date, and an invalid date probably stands for "no reload". The JSON output reports whichever date is there. That makes it impossible to tell "reload when the entries run out" apart from "never". I am replacing the date with a `policy` that has a `kind` (`AtEnd`, `After`, `Never`) and a `date`. A free `reloadDate(timeline)` helper turns it into a concrete moment: the last entry's date for `AtEnd`, or an empty date if there are no entries; the policy date for `After`; nothing for `Never`.

This test reads the timeline a provider returns. It has to assert on the new fields instead of `reloadAfter`. The provider here asks for a reload counted from the time taken after the read, so the kind must be `After` and the date must stay the 2026-03-29 02:03:07 UTC moment. The existing check that an invalid date maps to an invalid reload date stays as it is. Every other reader of `reloadAfter`, including the session scheduling and the JSON output, has to move to the policy too.